When a new audio output becomes the default while the program runs, for example a USB speaker that is plugged in, sounds keep going to the old device until the program is restarted. The next sound played should go to the new default output, without a restart.

SinkHost already reopens the sink when the device list changes, and reopenTimer_ retries after kReopenDelayMs when opening fails. A change of the default output, however, is not announced as a change of the device list, so nothing notices it and the sink stays on the old device. I add a repeating timer, firing every kDefaultCheckMs (one second), that calls reopenIfMoved. That slot should reopen only when the default differs from the device now in use, so that a steady default costs nothing and playback is not cut off. Polling is crude, but without a signal to listen to I see no other way. A one-second check is cheap and keeps the delay short.

The test needs an audio server of its own, so that changing the default disturbs nobody. It runs a private pulseaudio with null sinks "first" and "second", starts on "first" and plays a sound. It then sets "second" as the default with pactl. It must check that outputDevice becomes "Second" within three seconds, with no restart, and that the next sound plays there.